Custom display names are cleaned with a private UTF-8 decoder that accepts more than it should. An overlong sequence such as C0 AF comes through as a real "/", a surrogate comes through as a code point, and a character cut off at the end of the name turns into two replacement characters, not one. Names should treat bytes that are not UTF-8 the same way the rest of the program does, never as the character they seem to spell. Separately, the thread that reverts a temporary display mode should carry a readable name, like the app's other background threads, so it can be told apart in tools.

The name cleaner decodes the text with its own `decode_utf8`. That function takes the lead byte's length and checks only that each following byte is a continuation byte. It never rejects overlong forms or surrogates, so `"A\xC0\xAF" "B"` decodes to "A/B" and `"\xED\xA0\x80"` yields U+D800. When a sequence is cut short it emits U+FFFD and moves forward one byte. Any stray continuation bytes that follow then each become a replacement of their own, so `"Desk\xE2\x82"` ends in two. Next to it sits `is_white`, a copy of the White_Space list that the utf8 module already keeps, under the name `is_space`, in its anonymous namespace.

I would rather not harden this private copy. The utf8 module already has `code_points`, declared in its header, and it is the decoder the rest of the program relies on. So I route `clean_name` through `utf8::code_points` and delete `decode_utf8`. For white space I move `is_space` out of the anonymous namespace in the utf8 source, declare it in the header next to `is_control`, and use it both in `trim_end` and in the leading `find_if_not`. The list stays exactly as it is. Afterwards one decoder and one white-space table serve every caller. The control filter and the 64-code-point cut-off are untouched, so they still count characters rather than bytes.

The new tests pin the shared decoder's behaviour, and I should confirm `code_points` really works this way. An overlong slash becomes two U+FFFD and never "/". A surrogate's three bytes become three U+FFFD. A truncated character at the end becomes a single U+FFFD. These cases sit in the cleaning table next to the existing ones: C1 controls, trailing spaces before the 64-character cut, and a name that is only spaces and controls and ends up removed. Replacement characters are not white space, so a name made only of invalid bytes is kept rather than dropped.

For the thread, `arm_timer` is the body of the delayed revert. I call `platform::name_this_thread("mode-revert")` as its first line, before the deadline arithmetic, and include `platform/thread_name.h`. The other long-running threads (sampler, display watch, keys worker, helper) get names the same way, so this one fits in. Each new revert spawns a fresh thread, and each of them takes the same name.